A program's web page state, which the browser test reads as JSON, lists the windows and their controls but says nothing about the results. A test wants each main window's summary lines (name, value, reading) as the statistics window shows them, so it can check the numbers without scraping the statistics window.

Today each program's Form1 overrides a protected `updateStatistics()` that builds the `StatLine` vector and convergence data and pushes them straight into `statistics().setContent(...)`. The summary is only ever produced as a side effect on the window, so the web-state code has nothing it can call to get those lines. I turn the override into a const, public `statisticsContent()` that returns a small struct holding the lines and the `Convergence`. In BatchWindow, the `StatisticsWindow` callback then calls it and feeds `stats_->setContent`, so the window shows the same thing as before. Adding a separate getter next to `updateStatistics` would duplicate each program's summary code, so I don't.

The method must be const. Here that means reading through `*module_` and `m.Results.summary()` only. The other Form1s and the header declarations change the same way. In the web-state file, `windows()` casts each widget to `common::BatchWindow` and adds a "summary" array. A test should check that this array matches the statistics window's lines, and that windows that are not a BatchWindow have no summary.